The types for a team's past matches are called "history" (HistoryRow, HistoryTable), but the data is the short list of recent results and meetings that the statistics page shows. That makes the model, the grids, the season tables and the tests harder to follow. The code should name these rows for what they are, with no change in behaviour.

Today the header declares HistoryRow, which holds date, match and score strings and has a defaulted equality, and HistoryTable as a vector of those rows. MatchStats uses that type for home_recent, away_recent and meetings. The field names already say "recent" while the type says "history", so readers have to translate between the two. I will rename the row type to RecentResult and the vector to RecentResults. I am keeping the field names and the struct layout, because renaming the fields as well would touch far more code for no gain. This is a pure rename, so equality and ordering stay exactly as they are.

Every user of the old names has to follow. That includes SeasonTables' Recent and Record, the detail area's fill function and its grid-width constants and caption fields, and the demo tests. The statistics_failure comment still says "history grids", and that wording probably deserves a second look. The existing tests already compare dates and scores in these rows. If they compile and pass with only the type names changed, that pins the rename down. No new test is needed.